Tile painting reads a surface element's water level by masking raw bytes inline (the low five bits of data[1]). Other code reads the same field this way, and a layout change would be missed or done wrong in some places. Water-level reads in the tile painter should go through the shared surface accessor, and drawing should stay the same.

In TilePaint, after walking the tile's elements to find the highest clearance, the code checks whether the last element is a surface with water. If it is, it sets `highest` to the water level times 16. Today that level comes from `e->data[1] & 0x1F`, written out twice. The same mask shows up in the pick code and the clearance and land-height queries. Those are moving to `SurfaceWaterLevelGet`, so this file should use it too, keeping one definition of where the water bits live. I'll include engine/SurfaceElement.h and call the getter in both the condition and the assignment.

I'm not adding a new helper or caching the value in a local. A repeated inline call keeps the code as it was. The accessor has to return exactly the five-bit value, or the early-return test `screenY - highest - 32 >= bottom` would cull different tiles. I should still check that in SurfaceElement.h. A test should pin this: a surface with water level zero leaves `highest` at the clearance maximum, and a nonzero level gives level × 16.